Find and Replace in the table grid needs an overhaul. Today a search cannot tell the user when it wrapped around the end of the table, and a pathological regular expression can hang it. Replace All can blow the table past the file size limit or run out of memory. The dialog can sit on top of the very cell it found. Its messages are cut off and never reach a screen reader. There is also no way to repeat the last search from the main window.

The wanted outcome covers all of these. Results report wrapping, give-ups and refusals clearly. Nothing is changed when a replacement cannot be completed. The found cell stays visible. Messages appear in full and are announced. F3 / Ctrl+G (with Shift for backward) repeat the search. The user can choose to search the HTML source rather than the displayed text.

Right now `FindReplaceDialog::find` returns a bool and writes its own message through `say`. It only reports two outcomes, an invalid regex or "not found". `GridEditor::findNext` gives a bool, and `replaceInCurrent` and `replaceAll` give bare counts, so the dialog has nothing else to report. The grid side is moving to richer results. `findNext` returns a `FoundCell` with a status (Found, NotFound, GaveUp), the cell, and whether it wrapped. Replacing returns a `ReplaceSummary` with replaced and skipped counts and a stop reason (GaveUp, TooLarge, NoMemory). The dialog has to turn these into text.

I'm changing `find` to return the message instead of showing it. It also gets an optional `found` out-parameter. The reason is that `cmdReplace_Click` has to combine two messages: what was replaced, and what the following search found. Only the caller can order them. If replacing stopped early, only the summary is shown. Otherwise the replace message comes first. If nothing more was found, the "not found" text is appended. If the replace message is empty, the search result is shown alone. The regex error text now comes straight from `finder.errorString()`, so the finder probably carries the full localized wording; that needs a look. A new `summary` helper maps each stop reason to a sentence. The TooLarge sentence quotes `MaxTableTextBytes` in MB, which is why I include the compression header. Skipped matches, ones that only touch tags such as line breaks, get their own sentence.

The new messages are long, so `lblStatus` wraps and starts two lines tall. After setting the text, `say` activates the layout and grows the dialog to `totalHeightForWidth` when it needs more height. It then emits `said`. The main window connects that signal to a status-bar announcer so screen readers hear the result. I'm deliberately keeping the old behaviour of clearing the label on success. A wrap message now replaces the empty string when a search wraps.

The dialog is modeless and often covers the found cell. After a hit, `keepClearOf` maps the cell's viewport rect to global coordinates. If that rect intersects the dialog's frame, it tries four positions with a 12-pixel gap: below, above, right, then left. It takes the first one that fits the screen's available geometry and falls back to below. There are early returns when the dialog is hidden or the cell rect is empty, meaning the cell is not laid out in view. If there is no screen, the first candidate wins.

For repeating a search, the window needs `hasSearch` (the find box is non-empty) and a public `findAgain`. Its F3 actions are added to the dialog so the shortcuts still work while it has focus. A `chkSource` checkbox feeds a new `inSource` option, and `CellFinder` has to honour it.

Tests should cover several cases. A wrap in each direction should produce the matching message. A backtracking regex on the "29 a's then !" cells should give the give-up text rather than hanging. Replacing "." with 1,000 letters should be refused with nothing changed. A single replace followed by "not found" should show both sentences in order. The label should grow the dialog instead of clipping. The found cell should end up outside the dialog's frame. F3 with an empty search should open the dialog.